The profiles-backup and profiles-restore commands each carry their own copy of the same opening sequence. Each parses the single FILE argument, checks the file, checks that it has a profiles extension, connects to the device and reads the profile table. The two copies differ only in whether the file is checked as an output or as an input, so any fix to one can miss the other. I want a single shared version of this startup. Both commands must keep exactly today's behaviour, including their exit codes, the order of checks and the progress message.

Right now RunProfilesBackup and RunProfilesRestore each start with the same steps. They call Prepare with one expected word and take the first word as the path. They run a file check that returns 2 on failure, then CheckProfilesExtension, which returns 1 on failure. Then session.Connect, whose nonzero code is returned as is. Last comes a Transfer of the 'P' table with the "Reading Profiles Data from device Nr. " prefix, returning 1 on failure. The one real difference is the file check. Backup calls CheckOutputFile with ReadOnlyPolicy(line), so its --force option matters. Restore calls CheckInputFile. The file is checked before the port is opened, so a bad path fails without touching the device, and that order has to stay.

I'll move this into a helper in an anonymous namespace next to ReadTableForFile, which already follows the same "nullopt means go on, otherwise exit code" convention. The helper takes a bool that says whether the file will be written and hands the path back through an out parameter. I'm using a flag rather than passing in a check callback because there are only two cases, and the output check needs the CommandLine for ReadOnlyPolicy anyway, which the helper already has. I looked at reusing ReadTableForFile itself. It probably doesn't fit, because the profiles commands need the extension check between the file check and the connect, and they read the 'P' table instead of the main one.

Each caller keeps what is its own. Backup still calls AddForceOption before the helper runs, so ReadOnlyPolicy sees the option. Restore keeps its comment about registers the file doesn't name keeping the drive's values, now sitting next to the helper call. After the helper, the two callers go on as before: SaveProfilesFile for backup, OpenProfilesFile with a ValueLinesReport for restore. Both read session.Driver().ProfileTable().

Tests should pin down the exit codes and their order for both commands. The wrong argument count is whatever Prepare returns. A bad file gives 2 with no connection attempted. A wrong extension gives 1. A connect failure passes its code through. A failed table read gives 1. Backup should still refuse an existing read-only target unless --force is given, and restore should still reject a missing input file.